The tests for the help, about and credits windows have grown into many small cases that each build their own fixture and main window, and several of them check the same thing twice or pin incidental detail: exact twip geometry of the help parts, the fixed-width font, every menu caption appearing in both help files, the maker's name, email and licence in the about box, and the credits restarting after a set tick count. I want a smaller set of tests that still guards what users see: help found beside the program from any working folder, its minimum size kept, a second help command reading nothing, the help pages staying offline, and about and credits opening from their keys.

Right now the help tests are split by detail. One builds a bare frmHelp, resizes it, and compares the tab strip against the 700 by 500 client area and the frame and second browser against twip rectangles derived from the logical DPI, then shrinks it and checks it snaps back to within 15 twips of HelpMinimumWidth and HelpMinimumHeight. Another starts the program from a foreign working folder, presses F1 and compares the text box with the help file beside the executable, plus a check that "iiii" and "WWWW" are equally wide. A third proves a second help command rereads nothing, a fourth loads an Updates page that opens a WebSocket and checks the local server never gets a connection, and a fifth walks every menu action and looks for its caption in both help files. The about and credits cases each open their own fixture too, and the credits one also ticks a standalone frmBugBusters 174 times.

Most of that setup is repeated, and the precise assertions tie the tests to layout arithmetic and help-file wording that can legitimately change. I want each behaviour covered once, inside a path the user actually takes. So the F1-from-anywhere test becomes the place that also checks the minimum size: the window it gets is the real one, it already proves the file is read from beside the program with no prompts, and after shrinking it to 200 by 100 I only need the frame back at or above the minimums and the tab strip filling the client area. I drop the per-part twip rectangles and the "not beyond the minimum" bound, and the fixed-width font check, since the text content matching is what matters here.

The offline check folds into the second-help-command test. That test already builds a temporary folder with a help and updates file and opens the window through pressF1, so I add the Updates.html with the WebSocket script, start the QTcpServer before the fixture, set WebMode on the main window state, and after the tab clicks that confirm "second" is shown I switch to tab 3 and wait, with the long 30000 timeout, for the title to read "settled" before checking there are no pending connections. The previous extra click on tab 2 before closing is no longer needed; the close-and-reopen-on-first-tab part stays. The menu-caption coverage test goes entirely, which lets the readHelpFile helper and the QMenuBar, QRegularExpression and QTextDocument includes go too.

About and credits merge into one test on one main window. For the about box I keep only the version "2.00" and product::WebAddress, and print everything shown on failure. Then Ctrl+G opens credits and I check the list rises on its own. The standalone 174-tick restart check is dropped.

One edge case is focus: after the about dialog closes, the main window may not be active yet, so the Ctrl+G click could go nowhere. I need to call activateWindow and wait with qWaitForWindowActive before sending the second key.

The seen flag in inspectNextModal becomes redundant. If no modal appears, the about check leaves shown empty and the contains check fails, and the credits check leaves rose false, so both tests already fail without it; I can drop the parameter and the capture. What the tests should pin down, then: content from beside the executable regardless of current directory, no prompts, the minimum size enforced, no rereading on a second command, no network contact from help pages even with the browser switch on, and both dialogs reachable from their shortcuts.